The qx7m-upload tests check the upload plan's refusals and warnings by calling the planning function directly. That shows the wording is right, but not what a script running the program actually gets. Nothing checks that a warning or refusal reaches standard error with the program's prefix and the file's path, that a refusal ends with "nothing was sent.", or which exit code each case gives. These cases should be checked through the running program: its exact standard error and exit code, for warnings on a dry run and for refusals both on a dry run and with a port.

Today planRefusesOrWarnsAsTheWindowWouldNot builds a StoredConfiguration, calls cli::planUpload on it, and compares plan.refusal and the warnings joined with newlines. It has three rows: a scan priority of 7 with a baud rate text of "38400", which only warns; a "No Input Active" minutes text of "60", which is refused; and a 31-byte "VGA Input Active" string, which is refused. Separately, runIsToldWithItsExitCode starts the real program through a shell. It writes sampleFile() to hall.qxc and to a name that is not text, then checks the exit code and standard error. That process test can only ever use the sound sample file.

So the part a script depends on is never tested. The plan test cannot show that warnings are printed as "qx7m-upload: warning: <path>: …" and carry on with exit 0. It cannot show that a refusal is printed as "qx7m-upload: <path>: …; nothing was sent." and exits with 2. A slip in how main formats or routes the plan would pass every test. I would rather move the three cases into the process test than keep both tests. Keeping both would pin the same sentences twice, and only the process version checks the behaviour users rely on. A new process test just for these cases would copy all the file-writing and shell setup that runIsToldWithItsExitCode already has.

So runIsToldWithItsExitCode gets a first column holding the stored configuration. The existing rows pass the sound sample, and the test encodes whatever the row gives instead of always encoding sampleFile(). The new messages name the file, and the file lives in a QTemporaryDir whose path differs on each run. The expected text therefore carries %1, and the test fills it in with QFile::encodeName of the hall.qxc path. That means fetching told and using QCOMPARE, because QTEST cannot change the expected value first. Rows without %1 are left as they are by the replace. The bytes are the path's encoded bytes, which matches how the program prints a name, as the escape-sequence row already shows.

On the cases themselves: the two warnings must come out in order, each on its own line with the warning prefix, and the run exits 0 because a dry run still succeeds. The out-of-range delay is refused on a dry run with exit 2, since a script has nobody to read the window's box. I put the 31-byte string under "--port 1" on purpose, so the test shows the refusal comes before any port is opened. The exit is 2, not an error from a missing port. The file that is not text also gets the stored bytes, but only the "$1" rows read hall.qxc, so the placeholder always stands for that path.

The slot declarations for the old test go, and so does its body. I still need to check whether anything else in this test file relies on cli::planUpload or the UploadPlan type, in case an include can be dropped. The sampleFile overload that takes a minutes text is already used by the old rows, so it can be reused here.

What the test should pin down is the full standard error byte for byte, including the prefixes, the path, the order of the warnings and the closing "nothing was sent.", along with the exit code for each row. A change in either the plan's wording or how the program reports it should then fail the test.